Pressing Stop while a batched SMS send is being prepared (during the balance check, or with a single batch) does not stop anything. The first request always goes out, because the stop is checked only after a batch is accepted and only when another batch follows. When a send does stop, the summary reports every unsent message as failed. The wanted behaviour is that a stop asked for at any point before a request means that request and the ones after it are never made. The user or timer should then be told the send was stopped: how many numbers were submitted, how many were left unsent, and where to find or resend those numbers.

Today RunBatchSend reads view.StopRequested() only after plan.Send returns. It then acts on it only if the reply was Accepted and k + 1 < batches, and it folds that stop into the `last` flag passed to journal.Settle. So a stop pressed before the loop starts is honoured only after the first request, and one pressed while the final batch is in flight is never honoured. The first request is always sent, and the summary reports a stopped send's unsent messages as failed.

I want the check at the top of every iteration, including k == 0. That way a stop sends no further request. On a stop I close the journal so the next login reports nothing interrupted. If Close fails, I report the save error and end as NotRecorded, otherwise as Stopped, and break. Settle no longer has to care about stop: `last` becomes just "final batch or not accepted". I considered keeping the post-reply check and adding a second one before the first send. One check per iteration covers both cases and removes the special handling.

I also fill result.Recipients from the last batch's Last, so callers can say how many numbers were left. SendPlanned has to show a stopped summary instead of "发送完成", and it should mention resending only for resendable sends. The ctl output should count unsent as not_sent rather than failed. Tests should pin down that a stop before the first request makes zero requests, for both one and many batches. They should also check that every journal entry stays planned, all numbers read as never sent, nothing is reported interrupted, and the existing stop-after-second-batch test now yields the stopped text.